The comment in commitPart that explains why an existing page is swapped in rather than renamed over overstates the cost it avoids. It gives a fixed "three times as slow" and omits when the slowdown happens. It should describe the cost accurately so later readers do not rely on a wrong figure.

When the page already exists, commitPart uses renameat2 with RENAME_EXCHANGE to swap the freshly written part into place, then unlinks the part file, which now holds the old page. If the page is not present, or the exchange fails, it falls back to a plain rename. The comment above this justifies the exchange with ext4's behaviour: replacing a file by rename makes it write the new file out at once. The comment also states that this made rewriting a site three times as slow as writing into a new folder. That figure is too exact. The slowdown shows up when a site is written again soon after the last write, and its size is better stated loosely as several times.

I am only rewording the comment. The slowdown is not stated more precisely because no exact factor holds. The exchange and fallback logic stays exactly as it is, including the unlink of the old page and the rename path when the file system cannot exchange or the page has gone meanwhile. Since behaviour does not change, no new test is needed. Existing tests of replacing and creating pages should still pass unchanged.